The tentacle scene's wide streak ribbons are drawn whole even when they are dim and most of the streak picture adds nothing at that brightness. That wastes a lot of fragment work. Dim ribbons should cost far less to draw and still look the same, give or take a rounding step. Bright ribbons should look exactly as they do now.

Today DrawRibbons calls DrawRibbon for the wide ribbon with colour 0.08·d and the streak texture. Every triangle is rasterised across the whole texture width. When the colour is dim, only a narrow middle band of the streak has texels bright enough to survive 8-bit rounding, and the sides add exactly zero. My plan is a header-declared DrawStreakRibbon in this header. It takes the ribbon, the per-column brightness data read back once at load (StreakColumns, kept on the part), and the largest colour channel. I'll clip each ribbon triangle to the s band that can add light. The clipped pieces stay in the triangle's own plane and carry interpolated texture coordinates, so each pixel gets essentially the same fragment as before. I considered a narrower ribbon geometry instead, but that would change perspective interpolation and the texture mapping.

Rounding in the set-up of the smaller triangles can shift a pixel by a step or two, so I only take this path when colourMax·255 is at most 4. I also fall back to DrawRibbon when the range is the full width. When the range is empty I draw nothing, but I still bind the texture, because DrawRibbon leaves it bound. The test should compare the banded and whole pictures for several eyes and brightnesses and allow only rare single-level differences.